The seed generator for the fuzz corpus has nothing for the show reader. It makes seeds for Quick Colors, text, model records, model pictures and backdrops, but none for a whole show file or for a single scene's block. The new targets that open a show through File > Open Show therefore start from nothing and rarely get past the header. We want the corpus to hold a real show saved by the program's own Save As, and each of its scene blocks as a separate seed. That way the show targets begin from valid input.

Today main() only calls fuzz::startQt() and then runs the seed functions. Those are quickColorSeeds, textSeeds, modelRecordSeeds, modelPictureSeeds and backdropSeeds, and each writes bytes it builds itself or reads from the models folder. None of them can make a show file. Only the running program writes one: its App, stage, studio windows and scripted dialogs. A hand-written show would drift from the real format, so I will have the seeds save the show the same way the targets do. I replace startQt with fuzz::startProgram(argv[2]), which starts the whole program offscreen over the rendered models folder. I then pass the RunningProgram to a new showSeeds. Probably startProgram also creates the QApplication, so the other seed functions should still have what startQt gave them. I'll check that they only need a QApplication.

showSeeds calls saveSampleShow into a "seed show" folder under the scratch folder and requires that the bytes are not empty. It writes the bytes as show_file/sample. It then splits the file on '\n' to cut out each scene block. The block starts three lines after any line ending in "scene#" and runs up to and including the line that trims to "endObjects". I skip a marker when i + 3 would run past the end. If "endObjects" never appears, the block simply runs to the end of the file, which is still a usable seed. The sample's notes contain '\r' breaks, but the split on '\n' should still line up with how the reader sees lines. I still need to check that offset of three against the writer.

What must hold is that the save works and that at least one scene block comes out. The FUZZ_REQUIRE on scene > 0 catches it if the writer's format changes and the block extraction silently finds nothing.